In the product-management window, the purchase features are dead. The purchase-records button stays disabled unless whoever opens the window passes in a callback, and most openers never do. When the add button reads "add to purchase sheet", pressing it does nothing at all. The window should reach purchase records and the purchase sheet itself, from the database and prompt it already has, so these work wherever it is opened. When the window serves as a modal order picker, the purchase sheet must stay unreachable. The "management closed" notice must still fire exactly when the window closes in management use.

Today `ManufForm` treats purchasing as something handed in from outside. `Command10` is disabled in `buildControls` along with the ranking and order-listing buttons. It is only enabled when an opener calls `setPurchaseRecords` with a function taking a product name. `Command10_Click` then passes the current row's name from `Liv1` to that function. Separately, `Command0_Click` returns early when the button's text is `kAddToSheet`; the comment says the sheet "comes with its own window". So in sheet mode the button is visibly live but inert. Whether purchasing works depends on each opener remembering to wire it, and the add-to-sheet path never does anything at all.

I want the purchasing side to own its entries instead. The form already holds `db_` and `prompt_`. A single `PurchaseWindows::attach(*this, db_, prompt_)` at the end of the constructor, after `buildControls` and `loadSettings`, lets the purchasing module enable and connect `Command10`, and whatever sheet entries it needs, on the built form. In `Command0_Click`, the `kAddToSheet` branch becomes a call to `PurchaseWindows::feedSheet`, keeping the early `return` so it never falls into the order-lines path. This keeps purchasing logic out of `ManufForm`. It also avoids growing another `std::function` setter like `setSalesRanking`, which would leave the opener-wiring problem intact. So `setPurchaseRecords`, `openPurchaseRecords_`, `Command10_Click` and the `Command10` connect in `buildControls` all go, with their header declarations. Keeping the old connect would double-handle clicks once `attach` connects the button.

The disable loop over `Command7`, `Command8` and `Command10` can stay as it is. `attach` runs afterwards and re-enables `Command10`. I only update the comment so it no longer claims the purchase records come from the opener. It needs to say they are enabled by the purchasing side when the window is built.

Order-picker use is the edge case. `setOrderPickerUse` already hides `Command10` and disables `File_Batch` and `Menu_Batch`. `Sel_Batch` was left alone, though, and it is presumably one of the entries `attach` wires to open the sheet. The sheet cannot sensibly open beside the modal picker, so `Sel_Batch` must be disabled there as well. I also need to confirm that `attach` does not re-enable anything after `setOrderPickerUse` runs. Since `attach` is in the constructor and picker setup comes later, the order should hold.

`runClosingSteps` decides whether this was management use with `!Command0->isVisibleTo(this)`. That ties the decision to button visibility. Once the sheet feature can make `Command0` visible in management use, showing it as `kAddToSheet`, the check would probably stop firing `onManagementClosed`. The real distinction is whether picker lines were given, so I'll test `!lines_` instead. `lines_` starts as `nullptr`, and I should check that it is set only in picker use.

For tests, I want to pin down several things. A freshly constructed form should have `Command10` enabled with no setter called. Pressing `Command0` in sheet mode should reach the sheet and not raise the "加入商品發生錯誤!" message. An empty `Liv1` should still make `Command0` a no-op. In picker mode, `Command10` should be hidden and `Sel_Batch`, `File_Batch` and `Menu_Batch` disabled. `onManagementClosed` should fire once on closing in management use, even with `Command0` visible, and never in picker use.